Turning music off does not give its memory back: the process stays about 5 MB larger than before music was started, even though the synthesiser has been destroyed. Switching music off should bring resident memory back down, which matters on memory-constrained devices.

The synthesiser is created and destroyed on a thread of its own. With glibc's malloc, that thread gets its own arena. Freeing the synthesiser releases its blocks to that arena, but the top of a non-main arena is only trimmed back to the system once it exceeds a threshold. Allocating the sound font's large sample buffers has probably raised that dynamic threshold, so the freed memory stays resident. That is about 5 MB of dead weight after music is turned off.

I could try calling malloc_trim after teardown. Or I could restructure where the synth is allocated. Limiting malloc to a single arena with mallopt(M_ARENA_MAX, 1) at the very start of main is simpler. It puts every thread on the main heap, where freed memory is handled in one place, and it costs nothing for an app with few threads. It has to run before any other thread starts, which is why it goes at the top of main. It needs <malloc.h>, which is glibc-specific. Whether other build targets need a guard still needs a look. A test should toggle music on and off and check that resident size returns close to its baseline.